The command-line tool accepts any `--width` from 1 up to the largest 32-bit integer. A width that large is far wider than any screen, and aligned output pads each line's indent out to that width, so a huge value costs a lot for no useful result. The width should have a sensible upper bound of one million columns. Values above it should be rejected with the usual one-line error and exit status 2. A terminal that reports a silly width should be capped to the same bound.

Right now the `-w`/`--width` case passes the argument to `WholeArgument` with bounds 1 and `INT32_MAX` and the description "a whole number of columns from 1 up". Anything a user types up to about two billion is accepted. When the width comes from the terminal instead, `LayoutFor` casts `quillmere::TerminalColumns()` straight to `size_t` with no limit. Alignment indents lines relative to the width, so an enormous width means an enormous indent per line. I'll define one `MaxColumns` constant of 1'000'000 in the CLI source and use it in both places, so the explicit flag and the terminal path can't disagree.

For the flag, I'll pass `MaxColumns` as the upper bound and change the description to "from 1 to 1000000", so the error names the real range. For the terminal path, I'll clamp with `std::min<long long>` against `MaxColumns`, which needs `<algorithm>`. I'm clamping there rather than erroring because the user didn't type that value, and failing over an odd terminal report would be hostile. The lower bound of 1 and the parsing of non-numeric or negative input stay as they are, so "-4" and "wide" are still rejected the same way.

In the test file I'll add a case where `--width 1000001` must exit with status 2 and print a single line naming "1000001". That pins the off-by-one at the boundary. The bad-arguments list is getting long, so I'll split it into two instantiations: general cases, and layout/format cases where the width checks belong. The gtest include moves into sorted order among the standard headers. Accepting exactly 1000000 is probably worth a check elsewhere if a success-path test exists.